An unattended update from the command line has no way to get past the "other users are connected" question: the run stops and asks, or gives up, when sessions are open on a database. The command line already carries a wish to continue with users connected. The run should honour it, going on without asking and logging it as a Yes answer. The window's interactive behaviour stays unchanged.

Today UpdateRun::run() takes nothing beyond the controls it was built with. Inside scripts(), UsersCheck is built from the state, the services, the log and txtEstado only, so RevisarUsuariosConectados always asks the user when others are connected. A false answer makes run() return Ending::UsersDeclined. The command line already parses continueWithUsers into ProgramArguments, but nothing passes it through. frmActualiza1::cmdAct_Click() calls run_.run() with nothing, so the unattended path has no way in.

I'll add a small options struct next to UpdateRunControls rather than another bool parameter, so later command-line settings can join it. run() and cmdAct_Click take it with an empty default, and scripts() takes it from run() with no default, so the window's click is untouched. UpdateCommand gets a runOptions() that maps the argument, and UnattendedCommand passes it. UsersCheck takes continueWithOtherUsers with a false default and has to log the skip as the answer Yes is. Tests should pin down three things: with the option set, others connected means no prompt and no UsersDeclined; without it, the question still comes up; and the log entry matches a Yes.